The routine that walks the codes of an LZW-compressed TIFF piece, to decide whether it yields at least the bytes we need, is too slow on large pieces. Each code pays for several branches and a byte-at-a-time refill of the bit buffer. The walk should cost much less per code. It must give exactly the same verdict as today (hold, fail, or leave the stream to the decoder) for every input, including truncated pieces, full tables, clear codes, and old-style streams. Callers depend on those verdicts to match the TIFF library's decoder.

Today `lzwCodes` runs one loop with `produced < needed` as its condition. Each pass refills `pending` a byte at a time when `bits < width`, pulling the code out of the low end with a mask. It then sorts the code through a chain of tests: a byte or table code only counts once `cleared` is set. Otherwise it returns `Unsure`, and clear and end codes drop to a separate path. That path repeats its own copy of the refill loop. A byte code takes one branch and a table code reads `length[c]`, so there is a third branch between them. Most of this work checks things that can only happen at the first code or after a clear.

I want to split the walk by its states rather than test them on every code. The first code is read on its own. If it is not a clear code, the function returns `Fail` for an end code and `Unsure` for anything else. That matches what the present code does for an uncleared first code, so the `cleared` flag can go. After that, an outer loop handles "just cleared". It resets `width`, `next` and `widen`, skips any run of clear codes, fails on an end code or anything above it, and counts the first byte. An inner loop then walks the ordinary codes. To drop the byte and table branch, I fill `length` with 1 for the 256 bytes and 0 for the clear and end codes. A single lookup `c <= next ? length[c] : 0` then covers every code. A zero result is the rare case: a clear code breaks to the outer loop, and anything else fails. The write to `length[next]` happens before the lookup, because a code may name the entry it creates. On a clear code that write is wasted, but the reset makes it harmless.

For reading bits, I keep `pending` with its first bit at the top. While at least 8 bytes remain, one big-endian 64-bit load shifted right by `bits` fills the buffer. The pointer moves `(63 - bits) >> 3` bytes, and `bits |= 56` equals `bits` plus eight times that count whenever `bits` is below 64. The low bits of `pending` are not always zero, because each load fills all 64 bits; the bits past `bits` are the same ones the next refill ORs in again. Near the end of the piece, the old per-byte refill remains, placed at the top of the buffer, and it still fails when the codes run out. I share all of this in one `take` lambda so that no second copy exists.

Several edge cases must keep their current results. `needed == 0` has to return `Hold` after the old-style check, as the old loop did by never running. A full table (`next >= kTable`) still fails on any code except a clear, which resets the table as before. At 12 bits the old code recomputed `widen` as 4094 on every code once `next` passed 4094 and kept the width at 12. Setting `widen = ~0u` gives the same result without repeating that test. Only codes from the current table epoch are readable, because `next` resets to `kFirst` and the lookup is bounded by `next`.

Filling 256 entries on each call costs a little. It only happens after the first clear code, so old-style and bad streams never pay it. I should check that the compiler in use supports `__builtin_bswap64` and that `<cstring>` is included for `std::memcpy`.

A test should compare verdicts between the old and new walks across many streams. It should include pieces whose last code straddles the point where fewer than 8 bytes remain and streams cut short mid-code. It also needs repeated clear codes, an end code right after a clear, and the KwKwK case where `c == next`. Width changes at each power of two should appear, along with a table that fills up and is then cleared or given another code. Finally, it should cover `needed` of 0, old-style headers and first codes that are not clear codes.